Both NTFS recovery engines, the fast scanner and the professional deep scan, work on image files but fail when pointed at a block device node, such as a loop device bound to that same image. They take the volume's size from the file's stat size, and a device node reports that size as 0. They end up with a zero-sector source and find nothing. Scanning a real disk or partition by its device path is the main use case, so a device should give the same files and MFT candidates as its image. The source must stay untouched.

Today CFastNtfsRecovery::Init and CProfessionalNtfsRecovery::Init both open the path read-only, call fstat, and divide st.st_size by the sector size. The fast engine divides by 512 and passes that to SetupVolume. The professional engine divides by m_nBytesPerSector and hands the count to both m_reader.Init and OpenCommon. For a regular file this is fine. For a block device st_size is 0, so each engine believes the volume has no sectors. The boot sector still reads, because pread on the device works, but everything that is sized from the count collapses.

The fix is to size the source from its end instead of from stat. I plan to put that in one shared helper, SourceSectorCount, which takes the fd and a sector size, fills a uint64_t, and returns an error code. Both engines then call the same thing and cannot drift apart. I considered patching fstat with an ioctl in each Init separately, but that would duplicate platform-specific code in two places. In the fast engine the sizing now happens before the boot read, so a failure comes back as the error code straight away. In the professional engine it happens after the boot sector has set m_nBytesPerSector, and m_reader.Init only runs if sizing succeeded. Whether other engines or tools still use st_size probably needs a look afterward.

Two edge cases matter. A sector size that does not divide the device size evenly should round down, as the old division did. A seek to the end that fails should return errno, not a silent zero.

The test should bind the ntfs_c4k fixture read-only to a free loop device with losetup. It should skip when losetup is missing or binding is not allowed, and always unbind in a destructor. It then runs both engines on the image and on the loop node. It checks that the fast scan finds more than zero files on the image, that the node gives the same file count and the same MFT registry size, and that the image's SHA-1 is unchanged.